Several horoscope commands do the wrong thing, and the command tests don't pin these cases down. A place typed in by hand under "Other" seems to take on a country the user never chose, and that country then becomes the remembered last country. Cancelling Edit after OK was refused for a bad field may still leave half-edited values in the list, and a later save writes them to disk. The Solar dialog needs clear messages for a missing city, an unknown city and a country whose places are not on the device. A Solar return for a birth before 1582 must still land in the right year. Each rule should be covered by a test.

Today the New test types a place by hand with enterTypedPlace and then only checks that the first horoscope's country matches the last-country file and is not empty. So the test accepts whatever country the dialog happened to show, probably the first entry of the combo, since the test also checks that its index is 0. A hand-typed place has no real country. It should stay empty unless the user picks one, and an empty country must not replace what LstCntry.dat holds. I give enterTypedPlace an optional country. When one is given, the helper selects it in the "country" combo and emits activated, the way a user's choice would arrive. The existing New test and the unwritable-files test pass "England", and the New test compares against it exactly. The unwritable-files test still needs a country, or nothing would try to write LstCntry.dat, and its count of three messages would no longer hold. A new test leaves the country out. It checks that the document and the saved file both carry an empty country and that LstCntry.dat never appears.

For Edit, the risk is that the dialog copies fields into the record before a later check fails. If the user then cancels, the list keeps a half-edited record. The dialog tests cover this at the dialog level, but the command level matters too, because Load saves whatever the list holds even when it is cancelled. So the new test first types a valid edit, then puts "abc" in the latitude, clicks OK and confirms the dialog is still visible. It then rejects the dialog. It compares the first record with a copy taken beforehand, both in memory and in the saved file after a cancelled Load. HoroscopeRecord needs equality for this, which probably exists already but still needs a look.

In the Solar dialog, an empty city when OK is pressed already keeps the dialog open. Now it should also say "Type the name of a place in Deutschland." An unmatched name such as "Z" should give "No place 'Z' in Deutschland." The sink's messages pin both texts. A country listed in the combo but without a place file on the device is another case: the test chooses Österreich, types Wien and presses OK. The dialog must stay open with no place, and the message must name the country and point to the desktop program's Country choice. That text is fixed word for word, split over two adjacent literals with no line break in the text.

The last case is a birth before the Gregorian reform: 28 February 1450, with a return asked for 1500. The comment in the test states the intended reading, that 1500 has no 29 February. The date should not be pushed into March or the wrong year. I assert that the mode is Solar and that solarMoment falls in 1500, on or after 26 February and before 3 March. Allowing that much room means the test does not depend on the exact instant of the return.

I considered testing the country rule only in the dialog test. The rule about the last-country file, though, belongs to the command that saves, so it has to be checked here through Program, where the session's places and folder are available.

All four new slots must be declared in the private slots list. The other test files change alongside this one; the edit dialog gains matching tests for the typed-city rule and for a record kept after a refused OK.